The test hook that records and answers modal boxes is named as if it only covers message boxes, and it sits awkwardly beside the separate dialog hook. The interception API is getting clearer names, and every test that records or answers boxes must keep compiling and behaving exactly as before.

This test installs a lambda through qx::gui::setMessageHook, collects each qx::gui::MessageBoxShown into a vector, returns IDOK, runs PSHHILFE with CPRGPFAD pointing at an empty folder, then clears the hook and checks that exactly one box says "nicht installiert". The hook is being renamed to setDialogAnswerer and the record type to DialogShown, probably because it answers more than plain message boxes and its job is to supply the answer, which sets it apart from setDialogHook. I am keeping the rename purely mechanical: the same fields (text, caption, buttons, icon, defaultButton) and the same integer return. That way no test logic changes.

Every caller has to move at the same time. That covers the fixtures in the grid, projects, numbering, news-feed, online, progress-box and error-stack tests, along with their TearDown resets. Any caller left on the old names will stop compiling. In this file the assertions stay as they are: one box, whose text contains "nicht installiert". The hook must still be cleared with nullptr before the assertions run, so a failed check does not leave it installed.